The web-shop import test checks only that the currency box defaults to NT$. It never checks what else the box offers. A duplicate or missing entry would go unnoticed while the order editor's document tools are being regrouped. The test should pin the choice list too.

Today the import test opens the dialog and checks the title "Kalvori 匯入" and that the currency box shows NT$. It then switches the box to US$, imports a Big5 order file and expects "拋轉完畢!". None of that notices if the box gains a stray or repeated entry. Setting US$ by text would still succeed as long as one US$ entry exists. I am moving the document tools out of the order editor source into a file of their own: undelivered quantities, copying from other documents, the web-shop import and attached files. The editor's header comment, which currently ends at ordersave.cpp, needs a sentence saying where those tools now live.

A move like this can easily fill the currency list twice or drop its home-currency entry. So I also assert that the box holds exactly two entries. I note beside the default check that NT$ is the company's home currency, so a reader knows why it comes first. The two entries are probably NT$ and US$. I would still confirm how the list is filled before relying on that, because a home currency of US$ could collapse it to one entry. Asserting the count before changing the selection keeps the check independent of the import itself.